When removeTree is given a path that is itself a symbolic link to a folder, it takes the link as the folder. It can then list and empty the link's target, which lies outside the tree the caller meant. A link passed in as the folder should get the same care as a link found inside a tree: its target is never touched. Listing one folder should still accept a link as given.

The header comment says nothing inside a tree is followed, but "only the path a caller passes in is taken as it is." For removeTree, that means a top-level link to a folder is probably resolved and its target's contents pruned. That breaks the promise callers rely on. I want one rule for removeTree: a link given as the folder is never listed, and it is removed as a link only when RemoveFiles::Yes and KeepTop::No. This matches how inner links are handled, so I don't need a second rule. DirectoryListing is different. Listing through a link a caller chose to pass is reasonable, so it keeps taking the path as given, and the file comment has to say that explicitly.

The removeTree implementation has to change to match. It probably needs to check the entry's own status without following the link before it lists anything. That code still needs a look.

Tests should cover three cases with a link to a folder that holds a file. First, the target and its file survive every combination of RemoveFiles and KeepTop. Second, the link is gone only with RemoveFiles::Yes and KeepTop::No. Third, KeepTop::Yes leaves the link in place. A fourth test should check that DirectoryListing still lists through a link it is given.